`ObjectiveCut::isTighterThan` gives wrong answers for lexicographic set-min and set-max cuts. It decides at the first level where two lists differ. So a cut that is better on the first level but looser on a later one counts as tighter. Under gap tolerances this breaks the search. A worker swaps in such a cut and keeps what it pruned under the old one. It can then exhaust the new cut without having searched all of it.

A list cut should count as tighter only when it admits a strict subset of what the other admits, level by level. Terminators and lists of different lengths must be handled correctly.

For list cuts (variant indices 1 and 2), `isTighterThan` now walks `mine` up to its own length and maps each value through `looseMin` or `looseMax`. A missing entry in `theirs` is treated as `kCutTerminator`, and the first unequal level decides the result. That is a lexicographic "better than", not "restricts more". Take min cuts {7, 4, T} and {6, 6, T}. The first wins at level 0, yet at level 1 it admits values the second excludes. Because the search treats "tighter" as "safe to swap in without losing pruning soundness", this ordering lets a worker replace its cut with one that reopens territory it already discarded. With gap tolerances a later level really can loosen when an earlier one improves, so this case occurs in practice.

I want a dominance check. On every level, `mine` must restrict at least as much as `theirs`, and on at least one level strictly more. Any level where it restricts less makes the answer false immediately. The relation becomes a partial order, so two cuts can each fail to be tighter than the other. Callers that relied on totality probably need a look, though the signature stays the same.

The terminator semantics need care. `apply` stops at a list's terminator, so every level at or after it restricts nothing, whatever values follow. The present code ignores this. It reads values after `mine`'s terminator as if they counted, and it never looks at levels of `theirs` beyond `mine`'s length. I will iterate to the larger of the two sizes and keep an "open" flag per list. The flag latches once the index passes the list's end or hits `kCutTerminator`, and an open level is scored as the terminator. The min and max cases differ only in direction. One template helper takes a strength function: `looseMin` for min cuts, and negated `looseMax` for max cuts, so that larger always means more restrictive. `looseMin` maps the terminator to the int64 minimum and `kCutHeldAbsent` to one above it. `looseMax` probably maps them near the int64 maximum, which negates without overflow. This avoids two near-identical loops. It needs `<algorithm>` for `std::max`. The set cuts (case 3) keep their simple scalar comparison.

Edge cases to get right:
- Identical lists must return false, which the "more" flag handles.
- A list that ends without a terminator behaves as if terminated.
- A list that continues past the other's terminator restricts strictly more there.

Tests should pin the regression cases as not tighter: min {7, 4, T} against {6, 6, T}, and max {4, T, T} against {5, 3, T}. They should also keep true dominance cases working: min {7, 6, T} over {6, 6, T}, and max {4, 3, 2} over the shorter {5, 3}, which covers unequal lengths. The existing comparisons against the empty cut should still hold.